Two start-up tests, the one about an Opt.ini with stray NUL bytes and the one about an Opt.ini in UTF-16 without a mark, each repeat the same dozen steps: reset prompts, unload frmMain, write the file, start, check that nothing was said and the settings were read, clear "Hide UsbHost", save, and read the bytes back. The copies can drift apart, and each further encoding case would need a third copy. I want that sequence in one place in the StartUp fixture, so each test states only the file it starts from and what the saved bytes must look like.

Both tests run the same sequence in their loops. They call Prompts::reset() and unload frmMain, write an Opt.ini to home, and call start(). They expect Prompts::shown() to be empty, m->Option1[1] to be checked (NET Stream=True) and Check1 to be checked (Hide UsbHost=1). Then they uncheck Check1, call options()->Save with an error string, and read Opt.ini back as bytes. Only the input bytes differ: in one it is file.first plus settings, favourites and file.last, in the other a UTF-16 block in either byte order. What each test then checks about the saved bytes is specific to that test.

I plan to move the sequence into a protected member of the StartUp fixture. It takes the Opt.ini bytes and returns what is on disk after the save. That fits beside the existing leftAloneUntilSaved helper. Callers then pass their bytes and keep their own assertions. A comment on the declaration should say what the input must contain, because the helper assumes NET Stream=True and Hide UsbHost=1. Otherwise its checks on Option1[1] and Check1 fail for reasons unrelated to the calling test.

One detail changes behaviour. The tests use ASSERT_TRUE on Save. gtest's fatal assertions only compile in functions that return void, and this helper returns a QByteArray. So inside it the Save check has to become EXPECT_TRUE, still streaming the error text. The cost is that a failed save no longer stops the iteration. The test reads whatever Opt.ini holds and its own checks on the saved bytes also fail. That is a noisier failure report, but never a false pass, since the later expectations describe the saved content. An alternative is a void helper with an out-parameter and an ASSERT_NO_FATAL_FAILURE at each call site. That adds noise at every call, which is what I am trying to remove, so I keep the return value.

SCOPED_TRACE stays in the callers around the call. Failures inside the helper then still report which file variant or byte order was running. In the NUL-byte test the opt local goes away, since it was only used to build the write; the helper writes home itself. The UTF-16 test keeps its utf16(..., be) expression and passes it straight in. The two tests' own assertions stay as they are: the startsWith on the settings block, the contains on favourites plus file.last, the ReadOpt lookups, and the UTF-16 size and no-mark checks.

The helper calls start(), check(), options() and home, all of which the fixture or ShellTest probably provides, because the test bodies already use them without qualification. frmMain still has to be declared before the fixture. I should confirm that the includes come before the class definition, since the helper body is now defined next to the class inside the anonymous namespace.

No new test is needed. The two existing tests keep exercising the same behaviour, and they are the check that the refactor preserves it. Both should still pass for every file variant and both byte orders, with no new prompts. If one fails on the Save expectation, the streamed error should still appear in the output.